Several command-line tools each keep a private copy of the same error helper, which prints a printf-style message to standard error and exits with status 1. The copies have already drifted: one does not flush standard output first. Error reporting should behave the same in every tool.

In this file, `fail` sits in the anonymous namespace as a `[[noreturn]]` variadic function. Its printf format attribute lets the compiler check call-site format strings. It flushes stdout, passes the message to `vfprintf` on stderr, and calls `exit(1)`. The converter, prediction, shift-checking and statistics tools carry essentially the same body. The multipliers tool skips the `fflush`, so its error text could appear before pending stdout output. I want one definition in namespace `mirelon`, declared in a shared `tool/tool_fail.h`. It keeps the noreturn and format attributes and the flush-first behaviour. For multipliers, that flush is a small behaviour change, but a harmless one. The definition either goes in a source file or is marked inline, so the header adds no duplicate-symbol trouble.

Files whose helpers live in a global anonymous namespace bring it in with `using mirelon::fail`. The statistics tool already sits inside `mirelon`, so it needs nothing more. I still need to check that no other `fail` overload causes ambiguity, and whether the `<cstdarg>` and `<cstdlib>` includes here are still used. A test should pin down exit status 1, the message on stderr after earlier stdout content, and that bad format arguments still warn.